The test helpers that script keystrokes for the purchase and sale forms each carry their own copy of the loop that turns a date like "3/15/89" into three entered fields. Two copies of the same parsing can drift apart, and any new form that starts with a date would need a third copy. I want that date-to-keystrokes step written once and shared. The keystroke sequences the purchase and sale helpers produce must stay exactly as they are now.

Right now PurchaseKeys and SaleKeys each open with the same loop. It walks the date string three times, finds the next '/' from the current position, appends the piece before it plus "<Enter>", and moves past the slash. After that each helper appends its own fields and a final "y". On the third piece find returns npos, so substr takes the rest of the string and the loop ends. The split is not the problem. The problem is that the logic exists twice. The rest of the project is also moving toward shared helpers, such as a platform::WriteAt that replaces GotoXY plus Write pairs, and PickSessionSecurity. So I want this date step as its own inline function that returns just the three "<Enter>"-terminated fields. Both form helpers can then prepend it.

I am keeping the split inside one small DateKeys helper and leaving the form-specific fields with their callers. The alternative is a general form builder that takes a vector of fields, but the two forms differ only in what comes after the date, so that would be more machinery than the need calls for. Behaviour must not change. A date with fewer than two slashes behaves as before: after npos, from wraps to 0 and the first piece repeats. A test should pin the exact strings. For example, DateKeys("3/15/89") should give "3<Enter>15<Enter>89<Enter>", and PurchaseKeys and SaleKeys should still produce the same full sequences they did before.